Float values in JSON event payloads print exponents in a C-printf style: 1e-7 comes out as "1e-07" and 3.4028235e38 as "3.4028235e+38". We want the most compact exponent form instead, with no plus sign and no leading zeros in the exponent, so payloads stay short and consistent.

Today the float formatter behind the event JSON gives the exponent a sign when it is positive and pads it to at least two digits. The event tests lock that in: the Level case expects "peak":1e-07, and the largest finite float comes out as 3.4028235e+38. The mantissa is already the shortest form that reads back exactly. Only the exponent spelling is wasteful and odd. The fix belongs in the shared float-to-text code and not in the event serializer, so every caller gets the same form. The exponent gets rewritten with the '+' dropped and any leading zeros after an optional '-' removed. The digits and the point where notation switches stay as they are.

Edge cases are the negative mantissa (-2.5e-10), large powers (1e10, 3e38) and the smallest subnormal, which should print "1e-45". Values without an exponent, such as 16777216.0 and -0.0, must stay the same, and NaN and infinity still print null. Here the expected Level strings change to 1e-7 and 3.4028235e38. The formatter's own tests should add these shortest forms. Its round-trip test should also check that after 'e' there is no '+' and no leading '0', that the text still parses back to the same bits, and that JSON still accepts it.